When a mouse attaches, the program always overwrites what the mouse holds with the active profile. Some users tune the mouse elsewhere and want it left alone. The settings menu needs a checkable choice, off by default, to keep what the mouse holds. The choice must take effect at once and still hold at the next start, and the main window test must check both.

Today the settings menu ends with a separator, the "start at login" action at index 4 and the language menu at index 5. The main window test counts six actions. The controller pushes the active profile onto a mouse when it attaches, and the user cannot turn that off. I am adding a checkable action, labelled by language text 233, between autostart and the language menu. Its starting state comes from the stored attach policy. When toggled, it does two things: it calls `Controller::setSendOnAttach(!keep)` so the running session changes at once, and it stores the choice through `AttachPolicy` so startup can apply it before the first check. I do it this way, rather than only saving and waiting for a restart, because the user expects the next attach in this session to obey the choice. Startup also needs to set the controller from the stored policy before it emits `check()`.

The test should pin down several things. There are now seven actions. Index 5 is the new action, with text 233, checkable and unchecked by default. The language menu moves to index 6. Checking the action clears `sendOnAttach` and sets the stored policy, and unchecking restores both. Toggling back at the end also leaves the stored setting clean for later tests.